Taking a tag character by character is split across two private steps of AdifReader: one resets the reader state, the other walks the text, and the end-of-file cleanup is done by the caller. The split makes the path hard to follow. I want one step that does the whole job, with tag reading behaving exactly as it does today.

Right now SearchTag calls TakeAnyTag in two places: for a pending '<' at nextTag_, and for a tag that TakeShortTag does not take. TakeAnyTag clears nextTag_, moves position_ to the '<', and keeps the last short tag's length by setting fieldLength_ from ShortTagLength and clearing shortTag_. It then calls TakeTagAcrossTexts, which starts from position_, and calls ForgetTag if that returns false. I will give TakeTagAcrossTexts the `at` parameter and move that setup into it. ForgetTag moves to the spot where NextLine fails while the tag is still open, which is the only place it returns false. Then TakeAnyTag can go.

For keeping the length, I plan to call KeepShortTag instead of repeating the ShortTagLength code. I still need to check that KeepShortTag sets fieldLength_ the same way and clears shortTag_, or the guard will behave differently. I also need to check whether anything else calls the old TakeTagAcrossTexts without an argument and relies on position_ being set beforehand. Tests should cover three cases: a tag split across texts, a '<' taken through nextTag_, and a file that ends inside a tag. In the last case the tag is forgotten and the previous field length stays.